When the main window opens Home Page, Online FAQ or the sponsor button and there is no browser, it shows only a bare "Could not open the web browser!" error. Email Support calls the desktop directly. Neither path can be exercised in tests. Wanted: the shared browser-not-found message with its help topic, shown once per click, and the addresses these commands send out made observable in tests.

Right now TForm1::openAddress calls platform::openInBrowser. When that fails, it informs the user with a one-line error plus the address. Email Support goes through platform::openMailTo. Both end up at QDesktopServices, so a test has no place to catch the URLs or to fake a missing browser. I want the window to hold a replaceable opener, a std::function-like web::UrlOpener that defaults to web::desktopUrlOpener(). Tests can then assign a lambda that records the URLs and returns whatever they like. openAddress builds a web::BrowserHandOff on the prompt and that opener. The hand-off already reports a failure itself, so the window only drops the result.

Email Support builds its URL with web::mailAddress and goes through the same opener. Its own mail-client message stays as it is. With no callers left, platform's openInBrowser and openMailTo can go. The header comment should point readers to the web hand-off instead. The help topics need a BrowserNotFound entry.

A test should pin down three things. Home Page and the sponsor button open homePageAddress() and Online FAQ opens faqAddress(), with no prompt on success. A refused open gives exactly one "Browser Not Found!" prompt carrying the BrowserNotFound help context.